When several source–receiver pairs are processed side by side, each pair gets a fixed core count when its step starts. That count is based on the pairs that could still run beside it. When other pairs finish early, the cores they free stay idle. A pair left running alone near the end should take up all the cores, so the total run finishes sooner.

Today CalculateResponses and CalculateResponsesFromRayFiles each set pair.ClusterThreads once per step to threads / min(side, count - k). Cluster, ReadRayRecords and the pressure conversion in GetImpulseResponsesfromRAYS then read that number once and keep it. The count reflects the pairs that might run beside this one, not the ones that actually are. A long pair that starts early keeps its small slice even after its neighbours end. I want the thread count asked for again at each parallel step. So TResult gets an optional ThreadShare callback and a PairThreads() helper. The helper falls back to ClusterThreads and never returns less than 1. Standalone use keeps working through the fallback.

The callers keep an atomic count of running steps and return threads / running. The count must drop and ThreadShare must be cleared on exceptions too, including PairStepStopped. Consumers that size arrays by the thread count must be able to handle it changing between windows or pieces. In ReadRayRecords, parts grows on demand, and only the first `threads` of them are drained. Output must not depend on the count, so a test should run pairs with varying shares and compare the results byte for byte with a single-threaded run.